The rules for the text fields of a parsed reading (code and literal) are only checked by a standalone test of the `FieldText` helper. The parser's own test uses start position 1 and no tabs, and never tries a blank field. Those rules are: take text from the position the field spec gives, trim only spaces at both ends, cut to the buffer, and leave blank fields empty. If the helper's signature changes or it stops being reachable from tests, nothing guards what users actually get. These guarantees should be pinned through `Parse` itself.

Today `ParserTest.FieldsTextsAndReadingNumber` sets `LiteralField` to `Spec(3, 1, 0)` and feeds "  bad part " and " MAX ". Both are plain space padding, so the test cannot tell trimming spaces apart from trimming all whitespace. It also never covers a start offset inside a field or an all-blank field. Those cases live only in `FieldTextTest.TrimsSpacesOnlyAndCutsToSize`, which calls `FieldText` with an `At(...)` location and a spec directly. It checks that "  a b \t " becomes "a b \t", that a start of 3 skips two characters, and that blanks and an empty `FieldLocation` give "". That ties the test suite to the helper's exact parameters rather than to parser behaviour. I want to move those expectations into the parser test and drop the helper test.

I fold the trimming and offset cases into the existing records. The code field gets "  bad part \t ", and I expect "bad part \t": the leading spaces and the final space go, but the tab stays because only spaces are trimmed. For the literal I change the spec's second number to 2 and feed ".MAX ", expecting "MAX". That shows the text starts at the configured position, then loses the trailing space. The truncation record then has to follow the offset. A 20-character literal read from position 2 should equal `literal.substr(1, 15)`. The code still equals `code.substr(0, 31)`, since its spec is unchanged. The 15 and 31 limits come from the result buffers, and this test does not change them.

A new record "C01;    ;   ;1;1;1" covers blanks. Both texts must come out empty while the record still counts as one parsed reading. I concatenate `Code` and `Literal` and compare with "" so a single check covers both. The empty-`FieldLocation` case from the helper test has no natural form through `Parse`. A missing field would probably change how the record is counted, so I leave it out rather than guess. Whether `Parse` should still accept a record that lacks the literal field needs a separate look.

Other lines in the record stay as they are: channel 7, -1.5e1 as the value, reading number 70000 masked to 16 bits, valueB of 2. That way the extra text cases do not disturb the numeric fields. Whether `FieldText` itself changes, or becomes private to the parser, is decided elsewhere. Probably its declaration or its test-visible header needs adjusting so nothing else still calls it with the old shape. The `LooksNumeric` and `FieldValue` tests nearby stay untouched.